On first start the main window is placed on a coarse grid instead of a tenth of the screen in from each edge, so its margins and size are off by several pixels (e.g. 1366×768). It should be sized to the nearest pixel, and the splash screen should appear centred even without a window manager.

RkFormFix takes the available geometry and computes offsets as w / 100 * 10 and sizes as w - w / 100 * 20. The integer division truncates first, so the result snaps to whole hundredths of the screen: 1366 wide gives a 130 offset and a 1106 width instead of roughly 137 and 1093. I want to compute each part as (whole * percent + 50) / 100 so it rounds to the nearest pixel, with the offset added to r.x() and r.y() so a top panel is still avoided. I'll move the arithmetic into a pure RkFormFixRect(QRect) declared in this header, which needs QRect included. RkFormFix keeps calling showNormal and then applies that rect.

A test can then pin down exact rects without a real screen: 1280×1024, 1366×768, and an available area that starts at y=30. Separately, frmSplash should centre itself on the primary screen's available geometry so it doesn't depend on a window manager. A test should check that its frame centre sits within a couple of pixels of the screen centre and that the frame stays inside the available area.